The debug window sometimes shows blank lines. Each debug notification makes the dialog fetch the message text from the QMX library and append it. When the library no longer holds the text for that message, it hands back nothing, and a blank entry is added anyway. Empty messages should be skipped so the debug window lists only real text.

In CQmxControlDlg::onMessage, a kMsgDebug message with a live debugWindow_ leads to a call to QmxDebMesDataGet with a local buffer of kDebugTextBuffer chars, passing wparam and lparam. The text is appended whenever the return value is >= 0. A message whose text the library has already released probably comes back with a return of zero and an empty buffer. That still passes the check, so AppendMessage gets an empty QString and a blank line appears. Negative returns are already treated as failure. I am relying on zero meaning "no text" from the library's return convention, and that mapping needs a check. The fix is to require a strictly positive result, with a short comment explaining why zero is skipped. I prefer this to testing text[0] after the call, because on a zero return the buffer's contents may not be defined. The return value is the library's own statement of whether text arrived.

A test should drive onMessage with a fake library. It should check three cases: a positive return appends exactly that text, a zero return appends nothing, and a negative return appends nothing. It should also confirm that messages other than kMsgDebug, and calls with no debug window, still return early. The other edits in this file, and the comment alignment in other files, are line-wrapping and formatting only and do not change behaviour.